The simulator's firmware time today is real time scaled by a fixed speed factor. Because of that, tests and scenarios depend on how busy the machine is. They need per-test speed tweaks, and a loaded host can make a run fail or behave differently. Firmware time should instead advance in a controlled way, so runs repeat exactly and can be frozen. The existing `--speed` option should keep working and also accept `max`.

Right now this header lets `configure` take a sandbox root and a speed factor. It exposes `speed()` and `epochUs()` so firmware time can be derived from real time. `runOnMainLoop` waits up to `timeoutMs` of real time. The fixtures show the cost of that design: `SerialFixture` picks 50×, `ExchangeTest` needs 5× "so a reply is always written long before a resend", and `ExchangeResend` needs 100×. The scenarios nap in real time. Every one of these is a guess about how fast the host is.

Firmware time will move to a virtual clock declared elsewhere. That leaves this seam with only the root, `nowMs()`, the shell handler and main-loop dispatch. I'm dropping `speed` and `epochUs` from here rather than keeping them as shims, because any caller that still scales real time would silently bypass the clock. The subtle case is `runOnMainLoop` on a paused clock. If it only waited, the loop would never reach the next pass and the call would time out. So the call itself has to let firmware time run until the loop takes the task, and its limit becomes `limitMs` of firmware time. Other callers of the removed functions still need a look. Tests should show that a task posted to a paused clock still runs, and that exchange tests pass without any speed override.